Three of the veiladd test files each keep their own copy of the same helpers: a wrapper that hands a vector of points over as test-owned stroke data, the QApplication startup, and a table of delete-pattern cases. The copies have already drifted apart. The module-level table uses different coordinates and widths from the unit-level one, and it only checks kept colors and a width of 2. I want one shared set of cases and helpers, so the module test runs exactly the cases the unit test runs and checks that whole points come through unchanged. The module test should also stop repeating every refused-input case.

The module test declares its own `Strokes` struct, a `pt` helper that fixes the width at 2, a `colors` projection, `kA`/`kB`/`join`, and an inline `Row` table inside `DeletePatternRemovesSelectedStrokesInOrder`. For each row it runs `deletePattern` and compares the kept colors. It then only asserts that each kept point has `Width == 2`. The parametrised unit test keeps a separate `DeleteCase` table with width 3 and a `selectionOf` that overwrites state, width and color. The methods test has yet another `Strokes` and its own QApplication bootstrap. So the two delete tables describe the same behaviour with different data, and the module test's check is weaker: a result point with the right color and width but a wrong X, Y or State would still pass.

The cause is plain duplication. The cleanest fix is a shared header, `stroke_cases.h`, in a `testing_data` namespace. It holds `Strokes`, `ensureApplication`, `DeleteCase` and a `deleteCases()` list, and all three tests pull it in with `using namespace testing_data`. I could keep the module table and just align its numbers with the unit table, but that only postpones the next drift. Making the module test a TEST_P over the same cases would also work. The fixture already does expensive suite setup around a registry file, though, so I prefer a loop with `SCOPED_TRACE(c.name)` inside the existing TEST_F.

For the comparison, I find each kept point's source in `c.drawing` by color with `std::find_if`, which is the same lookup the unit test switches to. `ASSERT_NE` against `end()` catches a case whose expected color is missing. I compare the whole point with `std::memcmp` over `sizeof(VeilPoint)`, and a size `ASSERT_EQ` comes first so the indexing is safe. One thing needs a look: memcmp also compares any padding bytes. I should check that `VeilPoint` has none, or that copies keep padding equal. Otherwise I should fall back to a field-wise comparison like the unit test's `samePoint`. Colors must stay unique within each drawing, or the lookup returns the first match and the test says little.

The shared table has to cover what the module table covered. That includes the reverse-order selection, the abandoned run that keeps its points, the run that resumes behind its first point, and the unfinished last stroke. I need to confirm that `deleteCases()` carries each of these. The unit test's selections differ from the drawing in state, width and color. Running them through the module boundary is the stronger check, because it shows those fields are ignored there too. `ensureApplication` has to be idempotent, since each suite calls it. The old code guarded with `QApplication::instance()`, and the shared version must keep that guard. `Strokes` should stay non-copyable, because its destructor frees the block. `<algorithm>` and `<cstring>` are needed for `find_if` and `memcmp`.

In `StaleAndShortHandlesAreRefusedWithTheDocumentedOutputs`, the module test loops over stale, too-short, zero-count and null handles. The methods test already builds a full `badInputs` list. What the module level adds is that the documented outputs reach the caller through dispatch. Two representatives, stale and too short, are enough for that. I will say in a comment that the full set lives in the methods test, so nobody reads the shorter list as lost coverage.

The tests should pin down that both levels use one case list and keep the same drawing points in the same order. Every kept point must be identical to its source, not just its color. Refused handles must still set the documented output values when called through the control.